The helper that sets or clears an append-only or immutable flag on a directory, together with its scoped wrapper that clears the flag again afterwards, lives privately inside one test file. A new end-to-end test of the program needs to run it in an append-only working directory, and it cannot reach that helper. The helper should be shared by the test support code so that any test can use it. The cleanup guarantee must stay, so that scratch directories can still be removed whatever the test found.

Today SetInodeFlag and ScopedInodeFlag sit in an anonymous area of the work-file test. SetInodeFlag opens the directory with O_RDONLY | O_DIRECTORY and reads the flags with FS_IOC_GETFLAGS. It ORs the flag in or masks it out, writes the result back with FS_IOC_SETFLAGS, and closes the descriptor. It returns false when any of these steps fails. The scoped class sets the flag in its constructor. Its destructor clears the flag only if the set succeeded, and copying is deleted. The output-files test wants an append-only run directory, so it needs the same tool. I could copy it there, but the shared output-checks header is already included by other tests and is the natural home.

I'll move both into that header unchanged and mark SetInodeFlag inline so that several translation units can include it. The header then needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for open, the FS_* constants, ioctl and close. I'll delete the old copies from the work-file test, which presumably already includes the header, and add the include to the output-files test. The semantics of Set() matter. When the file system or the process refuses the flag, callers skip rather than fail. The new test should check three things: the reports and events file are written in place, the run succeeds, and no extra entries are left behind.